The host test suite has grown many small, narrowly scoped tests that check closely related behaviour. Examples are separate tests for the desktop-derived display mode list and the reported-sizes-only list, plus standalone tests that duplicate cases a table or another program already covers. This makes the suite slower to read and maintain. The wanted outcome is a consolidated suite where each behaviour is described once, in one test with a short comment, and coverage stays the same: the display mode list must still be checked both with and without a desktop size.

Right now the display mode list file has two DisplayModeList tests. One builds a MonitorInfo with an 800 by 600 desktop and reported sizes that include zero-width and zero-height entries. It expects the classic modes that fit, the reported 640 by 480, the desktop size and 1920 by 1080, sorted, through resolutionsIn16And24And32. The other has no desktop size and a duplicated 1024 by 768, and it expects that size only once. Both describe one rule of displayModes: the desktop size, the classic modes that fit it, and the reported sizes, sorted and without duplicates, or only the reported sizes when there is no desktop.

I'm folding them into one test with a comment that states the rule. It uses two MonitorInfo values named for their role, desktop and reportedOnly, and passes the expected vectors inline. That matches the rest of the consolidation, where a standalone test becomes a row in a table or a second step in an existing test.

The assertions have to stay exactly as they are. The first case must keep dropping the {0, 0} and {1024, 0} entries. It must keep 640 by 480 only once even though it is both a classic mode and a reported size, and it must leave out classic modes larger than 800 by 600. The second case must still show deduplication with no desktop. Nothing outside this file depends on these test names, so renaming is probably harmless, though the exact filter strings used in CI still need a look.